The documented contract of vellicor_put_block names only two failures: a NULL world or id, and a string that is not valid UTF-8. It says nothing about very large data. Data of 4 GiB or more should be refused up front, with 0 returned and the store unchanged, so callers learn at the put instead of getting a surprise later. The header comment must state this limit.

Today the comment on vellicor_put_block says it returns 1, or 0 with nothing changed, when world or id is NULL or a string is not valid UTF-8. No size bound is listed. Other code probably handles lengths with a 32-bit size somewhere, likely when saving rows or when measuring a C string, so a value of 4 GiB or more could not be kept intact. I need to confirm that in the implementation. Refusing such data in put keeps the call all or nothing, like the existing failures. The caller gets a plain 0 at once instead of a truncated value or a failed save later, and that failure could not be traced to one key. I extend the existing failure sentence rather than adding a separate rule so the contract stays in one place. "4 GiB or longer" means a length of exactly 4 GiB is refused and anything shorter is still accepted. NULL data is still stored as "", so it is unaffected.

The implementation needs the matching length check before anything in the store changes. In the same header I also rewrap the load comment, which has one over-long line. Its meaning stays the same. A test should pin down that an oversized put returns 0, leaves the store as it was, and marks no key dirty. Because allocating 4 GiB is costly, that test probably needs a guard or has to run selectively.